The low-level theme-file helpers, meaning integer parsing, geometry reading and text/number appending, sit inside the widget-record code. Theme-file reading therefore pulls in widget code. These helpers should form a standalone layer that every caller, including clipboard pasting in the grid, relies on. That keeps the file format's reading rules in one place.

Grid::pasteClipboard walks each "widget" record from the clipboard document. It reads the "type" attribute with ElementRecord::toInt, and for records that are not the announced selection it reads the stored top-left through ElementRecord::geometryOf on the "geometry" child. Those helpers are moving into a plain ThemeRecord namespace. The themefile and sensorbinding code now call ThemeRecord directly, and the element-record code keeps only the widget-facing parts and pulls the rest in with a using directive. I could lean on that using directive and leave the grid calls as they are. I would rather name ThemeRecord directly, though, so the grid does not depend on ElementRecord re-exporting the helpers.

Behaviour must not change. The type still feeds createWidgetFromXml, and pasted elements still move to anchor + stored - least. A test should paste a clipboard holding several widgets and confirm that their types and relative offsets survive. It should also cover a record with a malformed type or a missing geometry. The other callers of ElementRecord::toInt and geometryOf still need a look.